The simulator's core pieces (the document and its views, the run driver and run goals, the event log and history, the real-time pacer, the auto-reset event, the run state enum, and globals such as the cycle count, oscillator frequency and real-time factor) all sit in the global namespace next to the GUI and command-line code. It is hard to tell which names belong to the core, and they can clash with front-end names. They should move into a namespace of their own. The CPU worker, command-line runner and status panes should keep working exactly as they do now.

The CPU worker thread (CCPUNit) uses many core names unqualified. These include CSimDocument and CView in RefreshViews, EventLog and EEventKind when a run ends, and CRunDriver::SSlice and CRunGoal in RunProgram. RunState values are stored in m_runState. WaitForCommand and PacedPasses use CAutoResetEvent and its EWait values. PacedPasses also reads RealTimeFactor, OscillatorHz, MessageBoxesShown and CycleCount, and uses CRealTimePacer. ServeNudge uses ApplyPinClicks, EventLog.LandmarkBefore and History.GoTo. Once the core declarations move into namespace core, none of these resolve, so every use has to be qualified.

I'll write each use as core:: explicitly rather than adding a using-directive at the top of the file. A blanket `using namespace core` would bring back the mix the move is meant to end. The reader could no longer tell core state from the names that stay global. In this file those are SimSpeedMs, ProgramEnd, InstructionCount, CInstructionSet and the worker's own ETravel. They stay unqualified because, as far as I can tell, they are not moving in this step. I still need to check each of them against the headers so I don't qualify something that stays global, or miss one that moves. LastRefreshedView is also used unqualified in RefreshViews. It probably lives with the worker rather than in core, but I need to confirm where it is declared.

The worker's header has to follow. The forward declarations of CRunGoal and CSimDocument, and the RunState enum, go inside namespace core. CCPUNit itself stays global, because it is the front end's worker and not part of the core. Its members then need qualified types: the document pointer, the Relaxed flags, the atomic run state, the ended event, the run driver, the pacer and the goal pointer. SetNextRunGoal's parameter changes in both the declaration and the definition so they still match. The m_runState default of WaitingToStart becomes core::RunState::WaitingToStart.

Other users follow the same pattern. In the command-line runner, PinSwitches builds core::SPinSwitchAt entries for a core::CPinSwitchGoal. PrintChecks walks core::EventLog. Run drives a core::CRunDriver with core::PinTrigger, core::CycleCount and core::PcInsideProgram. In the status panes, the constructor takes a core::CSimDocument. Update compares core::RunState values and reads core::RealTimeFactor, core::RealTimeLagUs and core::Chip.profile against core::EChipProfile::Datasheet, while PC, Asleep and SimSpeedMs stay global there too. Some lines get longer and will need rewrapping, such as the CyclesPerSecond call, the lag computation in PacedPasses and the RanOffProgram check in the status panes. That is formatting only.

The main risk is a silent change in behaviour, not a compile error. Each qualified name must refer to the same object as before, with no duplicate global left behind. If a core global such as RealTimeFactor or CycleCount were defined both globally and in core during the transition, the worker and the GUI could read different copies. Pacing would then ignore the chosen real-time factor, or the status pane would show a stale lag. So I'll look for any leftover global definitions of the moved names, not just fix whatever the compiler reports. The memory orders stay as they are: the release store to LastRefreshedView and the relaxed load of MessageBoxesShown.

For testing, the build succeeding is the first check. It also shows that no file still relies on the old global names. Beyond that, the existing run tests should pass unchanged. Pacing at a real-time factor should still start, restart on a rate change or after a message box, and stop resetting the lag when paused. Stopping at a breakpoint, stepping back, going back to an event and the run-end event in the log should all behave as before. A command-line run with --pin switches and printed checks should produce the same output as before the move.